The register browse sources have drifted from the project's formatting style. There are overlong single-line statements, misaligned trailing comments and continuation arguments, stray blank lines, and out-of-order includes. I want them reformatted to match the standard style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

This header holds the browse constants and the inline `Check` helper in `RegisterBrowse`. The trailing comment on `kPeselColumn` sits one column off from the one on `kFirstEditable`. `Check` puts its `if` and its `throw common::Abandon(...)` on one line that probably runs past the column limit. The sibling sources have the same kinds of problems: lambdas and argument lists too wide to fit, continuation lines that don't line up with the open parenthesis, runs of empty lines between functions, and `employee_browse_run.h` included out of alphabetical order.

The fix is purely mechanical, so I'll run the formatter across the whole group instead of hand-editing. That keeps every file consistent with the same rules. No logic, string or constant may change. In particular, the message texts "Błąd odczytu: PKPRAC" and "Błędny kod" have to stay byte-identical. No new test is needed; the existing build and tests passing unchanged is the check.